The platform file-writing helpers (output folders, output files, base-folder lookup, temporary-name checks, write errors) use PascalCase method and function names. The rest of the codebase uses Qt-style camelCase. The names should be made consistent so callers read uniformly and new code follows one convention.

In this file, writeWholeFile calls MakeFolders and then OutputFolder::WriteFile, and Registration::forUser calls BaseFolder twice to build the XDG data and config paths. These are the only places here that touch the platform layer. Elsewhere, OutputFolder already exposes CreateFile, Exists and FilePath. OutputFile has Write, Commit, TemporaryPath and CommittedPath, and FileWriteError has Message and ErrorNumber. All of these stand out against the camelCase Qt-style names around them, such as QFileInfo::absolutePath and the local helper extensionName. I am renaming the whole platform surface to camelCase in one pass rather than adding camelCase aliases. Aliases would leave two spellings alive and invite drift.

This is a pure rename, so behaviour must not change. The writeWholeFile call still uses CommitMode::Replace and still catches FileWriteError. The forUser call keeps the same environment variables and fallback paths. Every other caller and the output-folder tests need the same mechanical update, including the portable copy code, the temporary registry and the full-disk test helper's path accessor. The existing tests are enough: if they compile and pass after the rename, the contract is intact.